When a box's report ends a run while the window is still waiting (before the stream in the camera window, or during the connection wait in the system and recovery windows), the ended run should send nothing more to the box. Likewise, if a failure report arrives during a restart countdown and the operator starts a new run, the old countdown's end must leave that new run alone. It must not re-enable Start, show the restart-done tip, or let the window close. Both cases need tests so stray requests, streams and state changes from a finished run cannot come back unnoticed.

A run in these windows spends much of its life in waits: the connection wait while the state reads WindowTexts::Preparing, the wait for the box to answer the request before the stream starts, and, in the system and recovery windows, the countdown after a completion report. Each wait probably resumes through a continuation once it finishes. A failure report can arrive during any of them, end the run and enable Start. The risk is that the paused continuation later wakes up and carries on as if its run were still current. It might send a request or open a stream for a run the operator already saw refused, or finish a countdown over a run the operator started since.

I want both cases pinned down in WindowReportsTest. In the first, a refusal lands inside a wait. For the camera, it comes from the box itself as soon as a message arrives, so it meets the request. For system and recovery, it is sent while the state shows Preparing during a second run. After that I start one more run and let the box sync. What the box saw then tells the story. The refused camera run gets one request and no stream, and the later run gets a request and a stream, which makes 2 requests and 1 stream. For system and recovery, the first run requests and streams, the run cut during its connection wait sends nothing, and the last run requests and streams again. That means 2 requests and 2 streams. Recovery has no stream, so I only compare streams for the other kinds. Anything above these counts means the dead run leaked.

In the second case, I drive the countdown tip with a LabelLog. At ": 55" a failure report comes in. At ": 50" I click Start if it is enabled. At ": 30" I try to close. The two handlers finish in a set order: the failure's handler returns first, and the completion's handler returns only when its countdown is over. So I wait for handled to reach 2. After that, Start must still be disabled and there must be exactly 2 requests. The tip must not be WindowTexts::RestartDone. The close attempt during the countdown must be refused with both the busy text and the restarting text. A close after the countdown must be refused with the busy text alone, because the new run is still busy. If the old countdown's end took over the window state, these checks would fail.

The fix in the window code probably needs the waits to check, on resuming, whether their run is still the current one, rather than trusting flags such as Start being enabled. That part still needs a careful look at each wait's continuation.

The test helper needs a change as well. WindowDriver::startRun loops calling begin until ready() holds, but it checks ready() before the first attempt. After an earlier run has left the window in a state that already satisfies ready(), startRun would return without starting anything. The third run in the first test would then silently not happen. Making the first attempt unconditional, with attempt == 0 always beginning, keeps the retry for runs that ended for want of a connection and guarantees a real start.

The timeouts stay generous, 20 s for the refusal to show and 30 s for the countdown, because the scaled waits run in the background and the exact moment of each report is only bounded by polling.